A default device laid out for the first time on a full disk ends up without its first-start settings: the desktop's locales and interface language are never written, and the later starts do not retry them. Setting locale defaults and adopting the host languages should report when a write fails. Then the start can leave the device fresh and give it these settings on the next start, once there is room.

Today SetDefault ignores what WriteSetting returns and reports true for any supported locale, even when nothing reached the registry. AdoptHostLanguages is void. It calls SetUserDefault and SetSystemDefault and writes MUI CurLang without checking any result. So the caller in ApplyCommandLine cannot tell a complete first start from one the disk cut short. I keep the in-process default applied even when the write fails, because the process should still speak the chosen locale. I only make SetDefault return what the write returned. The header comment should say this. AdoptHostLanguages returns false if the CurLang write is not ERROR_SUCCESS or if either default failed. I call both setters before combining the results, so a failed user write does not skip the system one.

The start code can then settle the fresh layout only when the card is added and the languages are adopted. Whether AddCard returns a usable bool, and how SettleFreshLayout and the "unsettled" marker work, still need a look. A root-only test should fill a small tmpfs so the first start fails. It should check that the device stays unsettled, then free the space and check that the next start writes the locale.